The platform layer now gives LL the analog axes of touch sticks and gamepads, but the scripted test backend has no way to report them. Tests of the new input path cannot set a stick deflection or observe when LL reads the axes. The test backend should supply them.

The platform interface now declares platGetAnalog. updateLL calls it right after platGetDeviceState reads the keyboard. Every backend has to define it or the test build will not link, and the test backend defines nothing yet. The scripted backend keeps its whole world in the TestState struct: cursor, keys, time and the live flags. It logs each platform call through record so tests can assert on the order of calls.

I'll put a PlatAnalog in TestState and add testSetAnalog next to testSetKey. platGetAnalog will record "GetAnalog" and copy the stored axes out, filling every field as the interface asks. The header comment promises all zeros after testReset, so I still need to check that testReset really clears the whole struct. Tests should pin two things: the recorded "GetAnalog" comes right after the keyboard's GetDeviceState in a frame, and analogLL returns exactly what the test set.